When a Python iterator feeds the streaming batch, every array it yields is copied before the workers read it. That copy guards against producers that hand out the same buffer again, refilled, but most generators build a fresh array for each item and never touch it again. For them the copy costs time and memory for nothing, and large images make this noticeable. Arrays that nobody else can reach should be used where they lie, without a copy. Arrays that others can still reach must keep being copied so that results stay correct.

Right now `next_item` takes the object returned by `__next__`, and `convert_item` turns it into a work item. For a usable array it builds an `ImageRef` pointing at the array's data with no owner, and it hands a new reference out through `array`. The caller then copies the values with `own_copy` without holding the lock and drops the reference. Each stream also builds its own `ImageBuffers` sized by `in_flight`. The copy exists for one reason: a producer may write into the same array for its next item while a worker is still reading the last one. That risk is gone when the iterator's reference is the only path to the array, because then nobody is left who could refill it.

So I'll add `sole_owner` and call it right after `__next__` succeeds, before any reference of ours is taken. Converting the item takes references of its own through `a.array`, so checking later would always fail. The test has to hold together as a whole. The reference count must be exactly one. The type must be exactly the ndarray type, because a subclass can carry state of its own. The array must own its data and have no base, because a view shares memory with its base and others may write through that base. A view on our array would hold a reference to it, so the count check already covers that case. The weak reference list must be empty, because otherwise someone could get the object back. With the interpreter lock held, no other thread can take a new reference between the check and the borrow.

When `sole` is true, `convert_item` stores the object itself as the image's owner through `keep_alive`, and it leaves `array` unset, so the caller never copies it. The borrow adds one reference, and the local `value` drops its own when it goes out of scope. That leaves the item holding the one reference that remains. The error paths stay the same: a path, or an array that can't be used, still gives a failed item or a path item, and the lock is held when `value` is released.

The hard part is where that reference dies. Releasing a Python object needs the interpreter lock. Worker threads don't hold it, and during shutdown taking it back unwinds the thread. So I set `owner_follows_result`. The worker then passes the owner on with the result message through `take_input` and `deliver`, and it gets released on the consumer's thread, which already holds the lock. Having workers take the lock just to drop references would bring back exactly the shutdown hazard this thread is built to avoid. I could also flip the array to read-only instead, but the producer could simply flip it back.

With fewer copies made, keeping a separate buffer pool per stream makes less sense. I'll switch `start_feeder` to the process-wide `ImageBuffers::shared()` and call `keep(in_flight)` on it, which raises the number of idle buffers kept but never lowers it. The shared pool is never destroyed, because detached feeder threads may return buffers while the process is ending.

Tests should check several things. A generator that yields fresh arrays gives the same results as before. A generator that refills one buffer still gets correct results for every item. An array that still has another reference, a view, a subclass instance or a weak reference is copied and not borrowed. A borrowed array stays alive until its result is taken, and it is released then. The `ImageBuffers` tests for idle count, byte cap and `keep` pin down the pool side of the change.